The main window freezes while the robot homes. Pressing "Homing du SCORBOT" sends the home command and then waits on the GUI thread for the controller's prompt, so the window stops repainting and stops answering until the arm finishes. Other exchanges on the serial line also run on the GUI thread. The window should never wait on the serial line. Homing should run without blocking the interface. While it runs, the operator should see that it is in progress and should not be able to start another homing or move the sliders. When it ends, the controls should come back.

At present `InitRobot` takes the window's `QMutex`, calls `liaison->Envoyer("home\r")` and blocks in `AttendreCaractere(">", GenreAttente::Home)`. Only after the prompt arrives does it send the sliders' pose and an "open" command. All of this runs on the GUI thread. `echangeSimple` works the same way for other commands. The window also owns the `LiaisonSerie`, both worker threads and the line mutex, and it exposes `liaisonSerie()`. Its tracking state is public: `suiviActif`, the gripper flags, `bandeFiltre` and `positionGantPrecedente`. The cause of the freeze is direct. The GUI thread is the one waiting on the controller, and homing is the longest wait there is.

I don't want to move the wait onto some ad-hoc thread while the window keeps the mutex and the line. The command worker already serialises writes under the line mutex. So homing, home, gripper and pose requests should become orders that the worker carries out in order of precedence, and the outcome should come back through a queued signal such as `homingTermine`. The window then holds one `PiloteRobot*` in place of the line, the mutex and both threads. `liaisonSerie()` and `echangeSimple` go away, so every caller of `liaisonSerie()` needs a look. Slider slots become `robot->demanderPose(...)`. `envoyerPoseDesCurseurs` becomes a const `poseDesCurseurs()` that only builds a `ConsigneRobot`, and the pilot decides when it goes out. The per-tick glove logic moves into a pure `calculerTic` that works on an `EtatSuivi`. That lets the window keep one `suivi` member, and the members can become private.

Homing has edge cases. A second press while homing runs must do nothing, so `m_homingEnCours` guards `InitRobot`, which also returns early when there is no robot. During homing, `montrerHoming(true)` disables the manual controls, `LancerButton` and `CommandeCheckBox`, and sets a busy cursor. Because of that, the sliders cannot move, and the pose taken at the press is still the right one when homing ends. That pose is passed along with the request. `finHoming` clears the flag and restores the controls. `LancerButton` comes back only if `p5Detecte` is set. The gripper now changes only when the bend crosses the threshold. A held second glove button should home once at a time, which the worker's `homeEnCours` is meant to ensure. The window keeps `positionRobot[3]` as the robot side last reported it, instead of reading it under the mutex.

Updating labels at every tick should not cost repaints when the hand is still. So only a changed text is set.

Tests should cover the following:
- `calculerTic` asks for Ouvrir or Fermer only on a crossing.
- The first button zeroes the previous position.
- A non-finite target gives no valid command.
- An unchanged position raises no move.
- A move is raised only when `suiviActif` is set.
- On the window side, a second `InitRobot` during homing is ignored.
- The controls stay disabled until the homing-finished report arrives, and then they come back.